The fuzz harness for the kernel message handler delivers messages differently from the real kernel client. It skips opening the handler and never offers answers for immediate handling before queuing. The harness should mirror the client's real delivery path so fuzzing exercises the code that runs in production.

Today the harness builds a TKernelMsgHandler, loads each fuzzed frame into a TKivoMsg, and passes it straight to Handle. It aborts if Handle returns true. The handler probably now needs an Open call before use, and the kernel client offers each message to HandleAnswer first, falling back to the queued Handle path only when HandleAnswer declines. The harness does neither, so it runs the handler in a state and order that the client never produces. Crashes it finds, or misses, may not reflect real behaviour.

I'll call handler.Open() right after construction and try HandleAnswer in Deliver before Handle. If HandleAnswer accepts the message I return early. I keep the abort on Handle returning true, since that invariant still holds on the fallback path. I still need to check that Open takes no arguments and has no teardown counterpart the harness must call, and that HandleAnswer's signature matches the way the client uses it.